The icon list gets its large and small pictures at fixed 32 and 16 pixel sides, and a whole group drops out when one chosen image is malformed. Callers should be able to name the sides, for example to follow display scale, and a bad image should not sink its group.

Today ReadIconsOfFile calls PicturesOfIcoFile(path) and PicturesOfGroup(*module, group) with no size argument. The pictures come out at kLargeIconSize and kSmallIconSize, and the image for each size is whatever the system picks. If the group or a picked image is missing or malformed, nothing comes back. The picking rule is moving into the header's functions, which now take the two sides explicitly. For each side they use the image that is at least that large and nearest to it, else the largest, and among images of one size the one with the most colour bits. An image that fails to decode is passed over for the next one by the same rule. I pass the sides in rather than keep them fixed inside, because the constants are now documented as the sides at 96 DPI. Other code can then ask for larger pictures without a second version of the functions.

In this file I pass {kLargeIconSize, kSmallIconSize} at both call sites, so the sizes here stay the same. Only the fallback on a bad image is new. The stop check and the rule that leaves out a group with no pictures stay as they are. Every other caller of these two functions needs the new argument, and that still needs a look across the project. Tests should pin down several cases. A group whose nearest image is corrupt still yields pictures from the next candidate. A group with only smaller images gets its largest. A tie in size goes to the image with more colour bits. A group where nothing decodes yields none. One image picked for both sides is decoded only once.